Running `boxlift build` on an MSI whose compound-file layout is damaged can crash instead of failing cleanly. A MiniFAT start sector that points far past the end of the file crashes libmsi natively, and Wine's msi.dll crashes the same way for the Windows build. A damaged package should be refused with exit code 1. Stderr should get exactly one line of the form "boxlift: NAME: not a Windows Installer package: …" that names the fault, with no libmsi noise and no output file. The Windows tool should refuse it the same way.

Today a package goes straight to libmsi, or to msi.dll under Wine, and boxlift trusts it to notice damage. It does not. It follows the header's sector numbers wherever they point. A MiniFAT start of 0x7FFFFFFF is enough to crash it. Other damage can also reach it unchecked: a MiniFAT count that large, a file cut short so that its first FAT sector lies past the end, a directory tree whose entries lead back to an earlier one, or a FAT chain that loops. I cannot patch either MSI library, and catching a crash after the fact is not an option on both platforms. So the compound file has to be checked before either library sees it.

I plan to walk the structure myself. That means the 512-byte header, the FAT sectors it lists from offset 76, the directory chain from offset 48, the MiniFAT chain from offsets 60 and 64, and the red-black tree under the root entry. Each sector number is checked against the file's length, and chains and the tree keep a record of what they have already visited. This needs random access without loading a possibly large package into memory. So InputFile gets a ReadAt that reads at any offset and leaves the Read position alone. On POSIX this is pread, retried on EINTR. On Windows it saves the file pointer, seeks, reads, and restores the pointer, so callers that stream with Read keep working.

The messages should be specific enough to act on. A chain that runs off the end says "the MiniFAT chain runs past the end of the file", with the sector where it knows it. A bad FAT location says "FAT sector 0 is sector N, past the end of the file". Loops become "the directory tree has a cycle" or "the directory chain runs into sector N a second time". All of them go under the one "not a Windows Installer package" prefix, on one line.

The new CLI test builds each damaged copy from the test's own product.msi. It reads the header with ByteReader to find the directory and FAT sectors and the root's child, and patches them with ByteWriter or truncates the copy. For every case it pins down exit code 1, the prefix, the fault text, exactly one newline on stderr, and that x.exe is absent. The Wine identity test also needs a case with byte 63's top bit flipped, which checks that boxlift.exe refuses the package exactly as the native tool does.